The controller code, ControllerHeron included, throws QV_Exception with bare numeric codes such as 62 and 33. A reader cannot tell which CLI error each number means without looking it up. I want every throw site to name its error, so the code is readable and easy to check. The error codes users receive must stay exactly the same.

In ControllerHeron, setIgnoreFuaWrite throws QV_Exception(62) when extra words follow the value and again when the value is neither "on" nor "off". setCacheOnDegrade throws QV_Exception(33) when the word is neither "ondegrade=cacheoff" nor "ondegrade=follow". These are magic numbers. The same numbers recur in the Solvane and base Controller files, and so do others: 31, 14, 24, 63, 64, 134 and 146. I'll use the shared named constants in errors/CliErrors.h. In this file 62 becomes kCliInvalidSetCommand and 33 becomes kCliInvalidControllerCommandValue, matching how the other controller files treat these codes. I considered a local enum per file but ruled it out: it would duplicate definitions and could drift between files.

Each constant must carry exactly the value of the literal it replaces, so exception codes and any message lookup keyed on them do not change. That mapping in CliErrors.h still needs a check. This file needs the new include. Behaviour, console output and the conditions on each path stay as they are. A test should drive an invalid ignorefua value, trailing words after it, and an invalid ondegrade value, and assert codes 62, 62 and 33.